Our image receiver test helper records how many images each port got and their frame numbers, but not when they arrived. A test therefore cannot tell whether delivery stalled at some point, for example while buffers the producer refused are waiting to be offered again. Tests need the longest pause between consecutive images of a port, counted from a chosen image onward, so that startup can be skipped.

Today `Receive` takes the lock and, under it, counts the image, counts it as bad when needed and appends its frame number to `mFrames`. It then calls the port's action outside the lock. Nothing records time. I'll keep a `steady_clock` time point per image in a vector that sits next to `mFrames` in `PortState`. I push it in the same locked section, so index i in both vectors is the i-th arrival. I use the steady clock rather than the system clock because it cannot jump. The query takes the same lock as `FrameNumbers` and walks pairs starting at index `from + 1`, so the first gap it measures is between image `from` and the next one. It returns the largest gap, truncated to milliseconds. If `from` is at or past the last image, the loop never runs and the result is zero. That reads naturally as "no stall seen". `std::max` needs `<algorithm>`.

Elsewhere, the header declaration returns `std::chrono::milliseconds`, so it probably needs `<chrono>` included; that still needs a look. Any path that clears a port's frames should clear the arrivals as well, or the indices will drift apart; I need to check whether one exists. The time stamp is taken under the lock, so it may include a little waiting on the lock. That is tiny compared with a stall. A test should produce a refused buffer, then assert that the gap after the first few images stays bounded.